When a rename run is interrupted by a crash or a pulled disk, the next start asks at a terminal how to settle it. A script cannot answer, and there is no way to say on the command line whether to finish the run or take it back. Tarnwick should accept `--recover finish` or `--recover take-back`. Given alone, it should settle the interrupted run and do nothing else. Given with other work, it should settle first and then carry on. Unattended jobs need this to clear an interrupted run without a person at the keyboard.

Today TakeOption knows `--case` as the only option that carries a value. It reads it inline, either as `--case=NAME` or as `--case NAME`, and fails when nothing follows. `WantsTerminal` also recognises `--case` with its own check for both spellings. Settling an interrupted run happens in RunTerminal through `services.recoverAtStart`, and no switch on the command line reaches that step. I need a second option that takes a value, `--recover`. Its value has to be stored on `Request` so that the settling step can read it.

Rather than copy the inline `--case` handling, I'll pull out two small helpers. `IsValued` matches the bare option or `option=`. `ValueOf` returns the attached value, or the next argument, or nothing when the option is the last word. `--case` then uses them and keeps its error text, while `--recover` gets a `TakeSettle` that maps "finish" and "take-back" onto `Request::Settle`. Anything else fails with one message naming both choices. That covers a missing value, an empty `--recover=`, and a misspelling. Because `IsValued` needs the `=`, something like `--recovery` does not match by accident. `WantsTerminal` should use the same predicate for both options so they cannot drift apart.

In CheckWhole, the `--undo` branch returns before any new check, so `--undo --recover finish` stays an undo and the settling simply comes first. A new kind, `Recover`, applies only when there is no operation, a settle choice was given, `--apply` is absent, no folders were named, and `--no-subfolders` was not used. Any of those extras means the user wanted other work. The request then falls through to the existing checks and probably gets the usual complaint about a missing `--case`, rather than being silently reduced to a recovery. `--json` stays allowed, as the help line says.

RunTerminal has to change with this. Settling now happens through a routine that reads `request->settle`. A `Recover` request returns that routine's status, or the closed-output status if output was closed; other requests go on to undo or case. The help text needs the new usage line and an entry for `--recover HOW`.

Tests should pin down several things. On a terminal, the run is asked about until an understood answer arrives, and end of input means "later". In a script with no choice given, the user is told once on standard error and nothing changes. `--recover take-back` restores the old names without asking. For the parser, I also want cases for a missing or unknown value, both spellings, and `--recover` combined with `--apply` or a folder not becoming a bare recovery.